When building a packet is interrupted (Ctrl-C, SystemExit, GeneratorExit), the pipeline keeps the record so the next call returns it and nothing is missed. Only one record can be kept, though. If Python code run during a build steps the same pipeline and that inner build is also interrupted, the outer interrupted record is dropped, and the kept one is the later record in the file. Every interrupted record of the current opening should be kept and returned on later calls in file order. A close should still forget them all.

Today `next()` builds each record through `build(Kept)`. The host constructors run Python code, so a pending interrupt can raise there. When the error is not an `Exception` subclass and no close happened during the build, the record is placed in `held_`, a `std::optional<Kept>`, and the next call returns it first. The guard `!held_` means only the first interrupted record is stored. With re-entrancy this loses data. An outer build runs Python code that calls `next()` again. The inner build is interrupted and holds its record. Then the outer build is interrupted too, finds `held_` occupied, and drops its own record. The record that survives is also the later one in the file, so the order is wrong as well.

I will make `held_` a `std::map<uint64_t, Kept>` keyed by the order records were kept. A counter `kept_` is incremented each time a fresh record is dissected, and `build` takes that index alongside the record. Any number of interrupted records can then be held. The map's ordering means `next()` always takes the earliest one, which gives file order with no extra bookkeeping. A plain queue or vector would not do this, because the inner build finishes, and holds, before the outer one, so insertion order is the opposite of file order. The `!held_` check goes away entirely, since there is no longer a single slot to protect.

The retry path must take the record out of the container before building it. I use `held_.extract(held_.begin())` so the node leaves the map while its build runs. A nested `next()` then cannot pick up the same record and yield it twice. If the retry is interrupted again, `build` re-inserts it under its original index, so it keeps its place. The `closes_` comparison stays: if Python code closes the pipeline during a build, `close()` now calls `held_.clear()` to forget every held record of that opening, and the interrupted record is not re-held afterwards. `kept_` need not reset on close, because it is only used for ordering inside the map. Errors that are `Exception` subclasses still drop the record, as before.

Tests should pin down three things. First, a nested step during an outer build, where both are interrupted, leaves both records held, and later calls return them earlier-first before any fresh record. Second, a held record that is interrupted again on retry comes back in the same position. Third, a close during a build, or between calls, discards all held records.